Importing data sources into odbc.ini does not coordinate with anything else that edits the same file. Another instance of the tool, or another program, can change the file between our read and our write. If a write then fails, our roll-back puts back our old copy over their edits. An import can also report records as imported that the file no longer holds. Imports should run against the file as it is at that moment, with other cooperating writers kept out. A roll-back must never undo someone else's change. The user should be told plainly when the file was left alone, and why.

Today `ImportDataSources` runs `RefuseBeforeWriting` with `Location` and then calls `TakeSnapshot` on `DataSourceFilePath(Location)`. That function makes a backup through `DSBackup::BackUp` and reads the file's bytes. It then writes each record through the installer. When a record fails, it calls `RestoreSnapshot` straight away and builds the message from whether the restore worked. Nothing holds the file between the checks, the snapshot, the writes and the restore. The checks may read a file that is already stale by the time we write. A restore can write our old bytes over a change another program made in between. On success nothing verifies that the file still holds what `Outcome.Written` claims.

The service now has a file-change facility, which the tracing and pooling code are also moving to. `BeginFileChange` takes the file's lock and reads the file as it is now. `WriteGuarded` runs a write under that lock and refuses when the file was changed by a writer that does not take the lock. `TakeWriteProblem` hands back the reason for a refusal. `Confirm` checks at the end that the file still matches. I begin the change before `RefuseBeforeWriting`, so the refusal checks also see the current file, and I snapshot `Change.File()` rather than recomputing the path. I take the `DSBackup::BackUp` call out of `TakeSnapshot`. The tracing code drops its own backup call in favour of `BeginFileChange`, which suggests the backup now happens there. I still need to confirm that before relying on it, because the roll-back failure message still points the user at the backup folder.

The roll-back becomes a small `TurnBack` helper that runs `RestoreSnapshot` inside `WriteGuarded`. There are three results. If the restore works, the message says nothing was imported and the file is as it was. If it fails and the guard has no problem to report, the restore itself failed, so the message gives `RestoreError` and the backup-folder note as before. If the guard refused, another program changed the file meanwhile. The file is then left as it is, and the message says part of the import may be in it. In every case `Written` and `ReplacedOriginals` are cleared.

After a fully successful loop I call `Change.Confirm`. If it fails, its error stands and the two lists are cleared, so nothing is reported as imported that the file does not hold. `InstallerErrorText` should first return any pending `TakeWriteProblem`. When the guard stopped a write, that reason is more accurate than whatever the installer's error queue contains. It also keeps the problem from leaking into a later, unrelated message. The record writes inside the loop probably already go through the guard inside the service, and that needs a look.

With the raw-descriptor writing gone from this file, `WriteFileAtomically`, `TNewFile` and `WriteAll` should have no callers left here, and the POSIX includes can go. I will check the remaining users before deleting them. Another file now includes a file-IO header, so the atomic write probably lives there.

Tests should cover five cases. First, a lock already held makes the import stop with `BeginFileChange`'s error and the file untouched. Second, a record failure with no outside change restores the file and reports "is as it was". Third, a failure after an unlocked outside edit leaves the file with that edit and gives the "changed by another program" message. Fourth, a failing `Confirm` yields an empty `Written`. Fifth, `InstallerErrorText` prefers a pending write problem and consumes it.